The main window and the tray status menu each run their own refresh timer. Each one separately loads the agent configuration and queries the service status, so the two views can disagree for a while. Either one can also fire a service command while the other is unaware of it, so a user can start a second privileged operation while one is still running. I want both views to show the same agent state, with the log still followed while the window is hidden. Only one root operation should be possible at a time, and the button that was used should stay disabled until a fresh look shows the command has ended.

Right now MainWindowController owns a refreshTimer started by startTimer. Each tick calls refreshStatus, which loads AgentConfig, calls getAgentServiceStatus and queues applyStatus, then tails the log. StatusBarController does the same thing with its own timer, without tailing the log. Service buttons call runService with a failure text and a recheck delay, and they alert through showAlert. Because the two views poll independently, one does not learn what the other has done. The button enable state comes only from the display, so Start, Stop and Restart can be pressed while a privileged command is still running.

I'm moving the polling into a shared AgentState that both controllers take by reference. It exposes config, serviceText, rootOperationRunning and runServiceCommand, and it emits changed, rootOperationRunningChanged and refreshed. The window's constructor takes that state, drops its timer, the tick and refreshStatus slots and applyStatus, and replaces them with showState connected to those signals. It also calls state.refresh so that an opening window looks at once. The log tail moves onto refreshed, so it keeps running while the window is hidden. runService loses its failure text and delay parameters, and showAlert goes away; the failure alert probably moves into a shared Dialogs helper. I could have kept a per-view timer and only shared the command, but then the views would still drift apart.

Edge case: a clicked button must not flash back to enabled between the command ending and the next look. I keep a QPointer commandButton and a commandEnded flag, and I clear them only on a refreshed signal that comes after the end. The status bar must likewise show "Checking" until the first look is published. Tests need to drive the state's timer instead of each view's, then process events. They should check that every button is disabled while rootOperationRunning is true, and that the pressed button stays disabled until the following look.